On the nickname screen, once a save succeeds, the page waits briefly before closing. During that pause, tapping 保存 again or pressing return sends the nickname a second time. Typing can also re-enable the save button. The save should stay blocked from the moment it is sent until the page has gone. If the save fails, the user must still be able to retry.

The screen also has its own copy of the "trim to the maximum length without splitting a character" logic. It should use the same shared behaviour as the other input screens, so over-long text is cut the same way everywhere.

Today the controller tracks a save with a plain `sending_` flag. `postUpNickname` sets it before the POST, and the reply handler clears it as its very first step, whatever the outcome. On success the handler then shows the result and closes the page later. In that window `sending_` is already false, so `rightButtonClick` no longer returns early, and a second tap or return posts again. The same flag gates `saveItem_->setEnabled` in the typing handler, so an edit during that pause can light the button up again.

The other screens are moving their one-at-a-time handling onto a shared tap guard, and I want this screen on the same object. I'll replace the bool with a `TapGuard saveTap_`. Those screens hand the guard to `PMHttpTool::postWithUrl` or `PMHttpTool::postOhneHUDWithUrl` together with the controller. This one builds its own envelope and calls `ServerClient().POST` directly, so it has to drive the guard itself. I'll call `begin()` before sending, and `end()` only in the two failure paths: a reply code other than 1, and an HTTP error. Both also re-enable `saveItem_`. On success I leave the guard busy, and the page closing ends it. That also covers the typing handler, which now checks `saveTap_.busy()`. I'm ignoring the result of `begin()`, because `rightButtonClick` has already checked `busy()`. I should still check whether `postUpNickname` is reached any other way.

For length, I'll drop the static `cut` and call `NSStringExtension::cutToLength(after, MaxLength)`. It keeps the high-surrogate check and adds an early return for text already within the limit. It is only called here when `after.size() > MaxLength`, so the output should be the same. `cut` was public and declared in the header. Anything that called it, tests probably included, has to move to the shared function, and the header needs `net/TapGuard.h` in place of the old declaration.

Tests should cover these cases. After a successful reply, `rightButtonClick` sends nothing further, and an edit in the text field leaves the save item disabled. After a code-other-than-1 reply or an HTTP error, the save item is enabled again and another tap does post. Over-long input is trimmed to `MaxLength` units, or one fewer when the cut would split a surrogate pair, and the alert is still shown.